When a stream frame cannot be allocated, it is silently dropped: stream_frame_new returns null and nothing is logged. That makes playback glitches under memory pressure hard to diagnose. Each such failure should leave a warning that says the frame of that size was dropped.

Right now stream_frame_new has two failure paths. If the calloc of the StreamFrame itself fails, it returns nullptr at once. If the malloc for data fails (it asks for capacity bytes, or one byte when capacity is zero), it frees the frame and returns nullptr. Neither path says anything, so a dropped frame leaves no trace. I want one warning that covers both. Adding a LOG_WARN call to each branch would duplicate the message. Instead I fold them together. I only allocate data when the frame exists, and then I test frame == nullptr || frame->data == nullptr in a single branch. std::free(nullptr) is harmless, so the shared cleanup works for both cases. The message uses %u with capacity, which is a uint32_t.

The zero-capacity case keeps its one-byte allocation, so data stays non-null on success. The decoder-allocation path elsewhere gets an error-level log line in the same spirit. A test should force each allocation to fail and check two things: the function returns null, and exactly one warning naming the requested capacity is emitted. It should also confirm that nothing leaks when only the data allocation fails.